The row pipeline that hands decoded rows to the averaging worker wakes that worker every 32 rows. On a large photo that means dozens of wake-ups. Each one is a system call on the decoder's thread, and on a virtual machine it is also an interrupt to the other core, so they add up to a visible cost per full-size load. When the decoder knows the total row count up front, the worker should be woken only about a dozen times per photo. Rows must still arrive in order, each exactly once, and little should be left over for Finish.

Today both `Publish` and the worker's wait in `Run` use the same test: wake once `published_ - consumed >= kWakeRows`. For a few thousand rows, a wake-up every 32 rows is on the order of a hundred notifications. Raising `kWakeRows` is the obvious alternative, but it is a bad trade. A large fixed stretch leaves up to that many rows for `Finish`, and it keeps the worker idle for long stretches at the start instead of overlapping with decoding. I'd rather make the threshold depend on what is left. If the producer passes the row count to the constructor (defaulting to 0 for "unknown"), a wake is due when the published backlog reaches `max(kWakeRows, (rows_ - published_) / 2)`. Stretches then shrink roughly geometrically, to about a log₁.₅ count of wake-ups. Near the end they fall back to `kWakeRows`, so the tail handed to `Finish` stays as small as before. With `rows_` at 0 the halved term is never positive, so callers that don't pass a count keep exactly today's behaviour.

I'll put the condition in one `Due(consumed)` helper, called under `mutex_`, so `Publish` and `Run` cannot drift apart. The comment on `WaitConsumed` needs rewording, since the short last stretch is no longer a fixed 32 rows. `PhotoLoad::RunFull` should pass `storedHeight_`. The test should publish 3000 rows one at a time, with short sleeps to mimic a decoder's pace. It should check there are at most 12 stretches, each starting where the last ended, every stretch but the last at least `kWakeRows` long, and the total equal to 3000.